Quitting the bridge while the meet database hangs still waits on the database and timing-files threads. It can wait for a statement's whole time limit, or for as long as the timing files' round runs. Quitting should take well under a second even when the server is stopped or a network share is stuck.

Separately, a flood of requests arriving while the database is slow piles up without limit. Past a reasonable number of waiting requests, a request should get its failure answer at once. Results refused this way must still be written to the results journal and reported, so that nothing is lost.

Today the destructor deletes the service and the file exchange on their own threads, then calls quit and an unbounded wait on each thread, which are QThread members. A statement in progress only ends at its request time-out, so quitting blocks for that long. The timing files' database work allows 10 s per round, so quitting can block longer still. The threads are by-value members, so the destructor cannot return while they run. Destroying a running QThread is not an option either.

The fix needs three things. First, the database objects need a way to be interrupted from another thread. MeetDatabase is gaining a Stopper, which service->databaseStopper() and files->databaseStopper() hand back as a shared pointer. I take those pointers before moveToThread, so the destructor can call stop() from the UI thread. From then on, waiting statements end and later ones fail without being sent. Second, the threads move to the heap. I wait on both against a single QDeadlineTimer of kQuitWaitMs. A thread that finishes is deleted. One that does not, such as one stuck on a hung share, is logged and left to run out while the process ends. Third, anything queued to those threads must not touch this object afterwards. The lambdas currently capture `this` and reach through service or files. I change post() so the work takes a MeetService& that it captures as a raw target pointer. The files lambdas capture `target = files` the same way. A bounded wait alone would leave dangling `this` captures in the queue, which is why this is needed.

For the flood, handlePacket gets a check before a packet is held or dispatched. When requestsInProgress() has reached kMaxWaitingRequests, the packet goes to refuse(). That function answers through localDispatcher over NoMeet, which already produces the NOK-style failures, and emits requestAnswered so the statistics still count the request. The warning is logged once per flood. A flag is set here and cleared in onAnswered once both pending and held are empty. A refusedCount is exposed through requestsRefused().

The edge case is a results body that arrives during a flood. NoMeet's processResults simply returns false and discards it. I give NoMeet a callback that calls refuseResults(). That function picks the code, RFL for FinishLynx and REM otherwise, reads the heat numbers with readResultsTable, and appends to the ResultsJournal with a reason naming the cap. It then emits resultsHandled with success false and whether the journalling worked. This runs on the UI thread while the database thread may also be appending. I rely on the journal appending whole entries at a time, which I should confirm in the journal code.

While here, serverChosen for a command-line host should carry the host and the port actually in use. So I emit it after the port is resolved, using hostAndPortText. The header comment gets updated to match.

Tests: in the window outage test with SIGSTOP, also give lynxInput a temporary folder and press F5 so the files thread is busy. Then assert that destroying the dialog takes under 1000 ms. Add a flood test that writes more requests than the cap while the server is stopped. It should check that the extra ones get immediate failure answers, that the refused count rises, and that the flood warning appears exactly once.